The general edit dialog can only ever appear in Chinese. Every caption, combo entry, attribute and skill-page name, grid column title, button, window title and refusal message is hard-wired, so translators cannot get at any of it. The city dialog, the list grids and the main view are being opened up to translation at the same time, which would leave this dialog as the one untranslated screen. It should show its text in the chosen language and fall back to the current Chinese when no translation is loaded. The same should hold for the field names used in its error messages.

At present the dialog builds its text in several ways, and none of them goes through Qt's translation system. Buttons, the sex and race combos, the portrait check and the window title use QStringLiteral. The label lambda in BuildControls takes a const char* and wraps it with QString::fromUtf8. The attribute table, the skill-page table, the item labels and the name labels are plain UTF-8 C strings. lupdate never sees any of these, and nothing looks them up at run time, so a translation file cannot change what the user reads.

For the direct strings in member functions the fix is simply tr(). The namespace-scope tables, kAttributeTable and kSkillPageTable, are harder, because the strings must stay constant data and a free table has no class context. I'll mark them with QT_TRANSLATE_NOOP and give them the context "CGeneralEditDialog". That way the tr() call made inside the class when a row or page is created finds them. The static arrays inside member functions (kItemLabels) can use QT_TR_NOOP, since the enclosing class already supplies that context. I'll change the label lambda to take a QString so that callers pass tr(...) and the lambda no longer converts anything.

Grid column titles are the odd case. makeGrid passes them on to the list control, which keeps them as UTF-8 and now translates them itself in a shared "Columns" context. That is what lets it re-show them on a language change, and it is the reason the city dialog uses the same context for "属性" and "数值". So here I mark "属性", "数值", "兵种" and "经验" with QT_TRANSLATE_NOOP("Columns", ...) rather than calling tr(). Calling tr() would either translate the titles twice or file them under the wrong context. For the attribute rows I translate the label, turn it into a std::string, and hand it to Utf8ToGbk as before. One thing still needs a look: what that conversion does with characters that GBK cannot hold, because a translation into a language written outside that character set may come out wrong in the grid.

The name labels "姓名", "旗号" and "字" are currently defined twice, once in CreateNameEdits and once in CheckNames. I'll move them into a single static NameLabel(int) helper that returns the translated text. Then the label shown next to a box and the field name used by NameProblemText always match, and the refusal message names the field in the user's language. NameProblemText takes a std::string, so I pass NameLabel(i).toStdString(). The window title keeps its %1/%2 placeholders inside tr(), so a translator can change the word order. I keep every source string exactly as it is now, which means that with no translator installed tr() returns the present Chinese and nothing visible changes.

This dialog builds its widgets once, when it opens. I'm not adding a LanguageChange handler here, unlike the view and the grid, on the assumption that it is short-lived. Whether the language can change while it is open is probably worth checking. The accessible names on the skill tab bar and the skill pages come from the same translated strings, so screen readers get the translated text too.

A test should open the dialog with no translator and confirm that the current Chinese labels, tab titles, attribute row names and title format are still there. With a small test translator loaded for the "CGeneralEditDialog" and "Columns" contexts, it should confirm that labels, combo items, attribute rows, page titles and column headers switch language. It should also check that a name refusal quotes the translated field name and that the name box's buddy label matches that name.